When the serial port vanishes in the middle of a transfer, the result can arrive before the link notices the port is gone. Under load, a request's reply window can run out before the port error is acted on. The read or download then ends as "no reply" while the link still reports the port as open and the controller as present. Only afterwards does the controller drop out. Anyone showing the result sees a stale state. Whenever a port has failed, the link should already report the port closed and the controller lost by the time any result is delivered.

Today `onPortError` filters out `NoError`, `TimeoutError` and errors on a port that is no longer open. Everything else goes to a zero-delay single shot, guarded by `portGeneration_`, that calls `onPortFailure`. A short write in `sendRequest` does the same thing. `onPortFailure` clears `PortOpen`, stops the poll timer, closes the port, calls `markLost` when `LinkState` is non-zero, emits `portOpenChanged(false)` and then calls `judgeReply`. The deferral is deliberate: the error can be raised from inside a write or read that one of our own handlers is still running, so closing the port right there is unsafe.

The deferral is also the cause of the bug. A zero-delay timer is not guaranteed to run before other timers that are already due. If the reply-end or quiet timer fires first, `judgeReply`, `advanceBlock` or `onQuietWaited` go on to judge the try, and `finishJob` reports `NoReply` while `PortOpen` is still true and the link state is still up. The controller only disappears after the result has gone out.

I don't want to drop the deferral, because the re-entrancy concern is real. Instead I'll split what must happen immediately from what must wait. `onPortError` will set a `portFailed_` flag as soon as the error arrives. The actual teardown moves into a new `losePort`, which is `onPortFailure` without the trailing `judgeReply`. A helper, `losePortIfFailed`, calls `losePort` only when the flag is set and the port is still open. I'll call that helper at each point that judges a try or reports a result: `judgeReply` (after the part that may hand off to another judgement), `onQuietWaited`, `advanceBlock` and the top of `finishJob`. None of these runs inside the port's own functions, so closing there is fine. Calling `onPortFailure` from those points would not work, because its `judgeReply` call would re-enter judging. That is why the teardown has to be split out. In `advanceBlock`, the existing check for `Try::Bad` with the port closed then ends the job as no reply.

`sendRequest` needs its own handling. After `write` returns, we are no longer inside the port's own call. I'll do the write, flush only if the write was complete, and then lose the port directly if the write fell short or the flag got set during write or flush. The flush has to come before that check, because it can report an error too. Doing this means the caller's "false" already happens with the port lost, and the queued failure becomes unnecessary on that path.

A few edge cases matter here. The queued `onPortFailure` from `onPortError` still runs later, but by then `PortOpen` is false and it returns early, so nothing is torn down twice. `losePort` clears the flag. So do `OpenComPort` and `closePortNow`, so a stale failure cannot carry over to a freshly opened port. `losePortIfFailed` also checks `PortOpen`, which covers a flag left over after a close. `markLost` is still guarded by `LinkState != 0`, exactly as before.

The existing test where the port vanishes mid-read is the natural place to pin this down. In a `readFinished` slot I'll record whether `deviceLost` has already been emitted and whether `portOpen()` is already false. Then I'll assert both, along with the `NoReply` code and `LinkState` being 0 afterwards. That catches the ordering bug regardless of how the error and the reply windows interleave in the event loop.